When a proof script names a statement path that does not exist, for example `!apply book/9/9/9`, TScriptUi::Statement returns nothing and says nothing. The run then behaves as if the user cancelled. It should instead report an error naming the bad path, "No statement at book/9/9/9", so that script mistakes are visible.

Right now TScriptUi::Statement normalises the script's path. It turns slashes into backslashes, strips a leading "book" and makes sure there is a leading backslash. Then it returns whatever FindStatementByPath gives back. When the path names nothing, the result is nullptr. The caller probably treats nullptr as the user backing out of the choice, so a typo in a script passes for a deliberate cancel. The misuse table has no entry that catches this.

I want to keep the nullptr return, because the callers already handle it. Alongside it I'll raise an error through Ctx().Messages.Error, with a Russian text written in the _cp form and the English "No statement at " followed by the raw script line. Using the raw line means the message says "book/9/9/9" as the user typed it, not the normalised backslash path. I'm putting this in the script UI rather than in FindStatementByPath because other callers may legitimately probe for paths and expect silence. The change needs the context and cp1251 headers. I'll add a test to the misuse table: "ApplyingANonexistentStatement" on 1/0/6, running !apply with book/9/9/9, must produce exactly "No statement at book/9/9/9".